The watch command's JSON lines leave out the warning markers that the search output shows for a device. A device whose markers appear or clear between rounds is also never reported as changed. Watch output should carry each device's markers and report a marker change as a change, so the watch stream agrees with search.

Right now DeviceWatch::update takes only the round's device pointers and keeps a Known entry per key holding the device and a miss count. It reports Changed only when SameFields says the device's fields differ. Markers are worked out elsewhere, probably from the state and the broadcast interfaces, the same way search now gets them. A device that keeps the same fields but gains or loses a marker therefore stays silent, and ChangeLine never prints markers at all. I'll let update take a second vector of marker-name lists, one per device in round order. It defaults to empty so existing callers and tests keep compiling. When that vector is shorter than the round, a device gets no markers. Known stores the marks, and Change carries them, so Found, Changed and Gone lines all include them.

Gone reports the marks last stored, since there is no current round entry for it. A marker change counts as a change even when the fields match. When two records share a key, the first one speaks for the key, as before. WatchCommand has to pass in markers computed for exactly the shown devices. ChangeLine needs a DeviceJson overload that takes the warnings, and that needs a look. Tests should pin these down: Changed fires on a marker-only difference, nothing fires when both fields and marks are unchanged, a missing warnings entry means no marks, and Gone carries the stored marks.